Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ vector literals, a long EXPECT_STREQ message and a one-line helper body. These should be rewrapped to fit the limit so the sources read consistently and pass formatting checks. No test should change in behaviour.

In the page-finder tests, two statements run long. One is the EXPECT_EQ comparing Items() against the expected vector of "P" markers and page lines. The other is the EXPECT_STREQ on the form-feed abort message. Each is a single line past the column limit. The witnesses/exhibits tests have the same problem in AddLines calls, Found() expectations and the inline FrontMatterElements body. The cause is purely layout. Nothing about the logic is wrong.

I am wrapping these the way the formatter would: break after the argument that overflows and align continuation lines under the opening parenthesis or brace. I could instead shorten the strings or split the vectors into named variables. I won't, because that touches test content. Every string literal must stay byte-for-byte identical, including the long abort message and the leading spaces inside the exhibit lines. So I wrap between elements and arguments, never inside a literal. The check is that the tests still build and give the same results as before.